The game only behaves on the usual 24-bit X display with GL available. On other displays, such as a 16-bit screen or one with no visual that suits GL, opening the window with the GL flag can fail outright and the game stops with "Cannot open the game window", even though drawing on the CPU would work. Someone debugging a report also cannot tell which way frames reach the window on SDL older than 2.28, because `SDL_LOGGING` is ignored there. The game should open and play on such displays and report its presenting path when `SDL_LOGGING` asks for it.

Today `SdlSession` starts SDL's video subsystem on its own. It then refuses the "offscreen" and "dummy" drivers unless `SDL_HINT_VIDEODRIVER` named them, so that the game never runs invisibly. After that, `SdlHost::run` reduces the choice of path to a single bool from `chooseRenderPath(HARDWARE)`. When that bool is true, it creates the window with `SDL_WINDOW_OPENGL` and gives up at once if `SDL_CreateWindow` fails. The presenter comes from an inline chain: a texture renderer when on GPU, then the window surface, then a software texture renderer. If all three fail, it throws "Cannot draw in the game window".

The weak point is the window flag. On a display where no visual suits GL, for example some 16-bit or unusual depths, a window asked for with `SDL_WINDOW_OPENGL` may not be made at all. The game then dies before the CPU path ever gets a chance. A bare bool is too little to carry what the display offers. I want to collect the facts about the display, meaning whether HARDWARE was asked for and what the display and visuals allow, in `gatherDisplayFacts`, and turn them into a `PresentPlan` with `choosePresentPlan`. The plan says whether the window should be made for GL from the start, and `Presenter::open` follows it. That keeps the ordering logic in one place that can be tested without a window. It also lets the presenter handle the case where the window surface's pixel layout is not 8 bits a channel. I expect it to convert the composed frame into 5/6/5 and the like; the benchmark of `ConvertedFrame::convertInto` to `PIXMAN_r5g6b5` is there to measure that per-frame cost. I still need to check that `Presenter::open` throws its own "Cannot draw…" error when nothing works, because `run` will no longer do so.

For window creation I keep the GL-first attempt when the plan wants it, since making the window for GL up front spares SDL from recreating it. If that attempt fails, I retry once without the GL flag. If the plan never wanted GL, there is only one attempt. The existing "Cannot open the game window" error remains the last resort. That also covers the window that is larger than memory allows: both attempts fail, and the game should exit with that clear message and not crash.

The session setup moves into `startVideo()`. I expect the invisible-driver refusal to move with it and should confirm that it does. The comment about timers records the intent: video alone, so that a refused timer thread under a process limit does not stop play. For logging, SDL from 2.28 on reads `SDL_LOGGING` itself. On older SDL, checked by the linked version and not the compile-time headers, I parse the variable with `renderLogPriority`. When that yields a priority, I apply it to `SDL_LOG_CATEGORY_RENDER`, which is the category where the line naming the presenting path appears. If the variable is unset or does not mention render, nothing changes.

Edge cases: the linked version may differ from the headers, so `SDL_GetVersion` is the right source. If the GL window is refused and the plan still prefers a GPU renderer, `Presenter::open` has to fall back cleanly on a non-GL window. The HARDWARE flag should still be honoured where GL does work.

Tests should cover `choosePresentPlan` as a pure function over display facts, and `renderLogPriority` on its variants. The X harness should run the short play on 16-bit and non-GL displays, with headless frames cut to the display's bits. It should check the path expected through `WINDOW_EXPECT_PATH`, and capture the game's stderr to a file so that the logged path can be checked. The oversized window must end with the open error and not a crash.